The test sources and the updater code they cover wrap long lines by lining up continuation lines under an opening parenthesis or brace. In the config decoding tests this pushes the case tables far to the right. Renaming a function or adding an argument then re-indents whole blocks, so small edits produce noisy reviews. Other parts of the tree already wrap with a plain fixed indent, so the style is mixed. I want these tests and the matching parser and store code to use that one fixed-indent wrapping style throughout. Nothing the code does should change.

The `JsonKeyRules` test and the `DecodingCases` table in the TruneUpdateConfig tests wrap their arguments by alignment. The key list passed to `RecordJsonChecks::expectKeyRules` sits under the column after `expectKeyRules(`. Inside each `Case` row, the continuation lines sit one column past the row's opening brace. The adjacent raw-string pieces inside `QByteArray(` line up under the first literal. All of this is purely cosmetic, but it ties indentation to the length of whatever comes before the bracket.

The wider pattern is the same in the neighbouring files. Function declarations such as `selectHighestCompatible` and `latestCompatibleItem` have their parameters hanging under the opening parenthesis. A `&&` continuation lines up with the start of the expression before it. A long `if (auto shortVersion = attribute(...))` breaks inside the call. The fix is to switch from bracket alignment to a fixed continuation indent, probably by adjusting the formatter settings, and then reformat the affected files in one pass. I prefer that to hand-editing this one file. A hand-edit would drift again on the next format run, and the point is to make the tool's output the agreed style.

In this file the new style puts the `expectKeyRules` arguments one indent step past the statement. The inner initializer list continues one step further. Each case row's second and later elements go one step past the row's brace. The concatenated raw strings still line up with each other, just shifted by the new starting column. The short rows that already fit, like "only the interval" and "not an object", stay on one line. Elsewhere the same settings break a long call before its first argument and indent the whole argument list once. A binary operator that starts a continuation line gets a single indent. A long initialisation breaks before the `=`. Some lines that were split only because of the deep alignment now fit on one line, such as the "one endless cluster" row in the store test.

The edge cases worth watching are content-bearing strings. Every raw-string fragment in the decoding cases must keep its exact text. That includes the interval `8589934592`, the `"6"` string, and `1.5`, along with the `true`/`false` flags and the empty `ignoredBundleIDs`. Only whitespace outside the literals may move. The same goes for the pretty-printed `config.json` expectation in the store test, whose embedded four-space indents are part of the expected bytes. The overflow value `8589934592LL` and the `std::nullopt` expectations must stay attached to the same rows.

Other files need the same reformat so the tree is consistent: the appcast parser header and source, its test, and the update config store test. The list of files that change should match whatever the formatter touches. Nothing should be edited beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites are the check. `JsonKeyRules` and `DecodingCases` should pass with identical inputs and expectations, and so should the store and parser tests. Running the formatter in check mode afterwards should report no further differences, which confirms the style is stable.